Counting characters in a file read in parts copies every piece into a buffer, even when the input already sits in memory. That copy costs time on large inputs. Counting should use those bytes directly when they are at hand and still work for inputs that are not in memory.

Today the per-part loop calls readAt into a scratch buffer for every piece, then hands a string_view over that buffer to the tally. For a source that already holds its text in memory, such as the in-memory source that serves bytes after a mark of kMarkSize, this is a pointless memcpy. I add a virtual ViewAt on InputSource, declared next to ReadAt, returning a string_view of up to `size` bytes at `offset`, or an empty view when the bytes are not resident. The base version returns empty and does not throw like ReadAt does, because the caller should just fall back to copying.

The loop then tries ViewAt first, falls back to readAt when the view is empty, and stops on an empty piece or when stopped_ is set. An empty view must mean "not available", not end of input, so the fallback read still decides the end. The in-memory override has to return empty below kMarkSize and at or past Size(), and clamp the length to Size() - offset. Tests should check that counts match the copying path, including offsets inside the mark and the final short piece.